Importing GEDCOM files from other programs still leaves several rough edges.

- **Sex:** a person whose SEX line is missing or unreadable gets a fixed default, even when a family clearly names them as husband or wife.
- **Titles:** these are written in NPFX and repeated before the given names, so they end up in the given names.
- **Extra slashes:** names with more than two slashes keep the extra ones.
- **Long dates:** a date continued on CONC lines is cut short.
- **Silent loss:** bare birth and burial records are dropped without a word.

Imported names, dates and sexes should come out clean. Whatever cannot be kept should be named in the import log.

Today `parseIndividual` decides sex on the spot. A SEX value it does not know becomes a woman, with the log line "osoba vedena jako žena". A missing SEX line logs "pohlaví neuvedeno, osoba vedena jako muž". At that point no FAM record has been read, so a man listed as HUSB can still become a woman. I want to record these persons instead, with the line to log on and the SEX value if there was one. After the TRLR, a `settleUnknownSexes` pass will look at every family's husband and wife. A single role decides the sex and the log names the family and that role. A person listed as both husband and wife keeps the default and the log says so. No role keeps the default and logs it as before. I call it before `checkFamilyLinks`, probably so any later checks of the couples see the settled sex; that still needs a look.

Names with more than two slashes pick the surname by SURN, or else take it from between the last two slashes. The remaining slashes stay in the given names and suffix. I will drop only slashes that stand at a word's edge, together with the doubled blank one leaves behind, so that something like "10th/11th" keeps its slash. The log line now names the chosen surname and the cleaned text. When SURN found the surname and nothing was dropped, I stay quiet.

For titles, the common form repeats NPFX at the start of the given names. I strip those words, compared word by word and ignoring case, from the given names. I skip this when GIVN itself begins with them, since then they really are given names. I also skip it for our own exports, which write the title only in NPFX.

`readDate` used only the line's own value. I will append CONC values, and CONT values with a blank before them, then skip whatever sits beneath each continuation line. Other deeper lines stay with the caller as before.

A BIRT with neither DATE nor PLAC, or a BURI/CREM with no PLAC, has no field to go into. It now gets a log line. For the burial, the line also says the person is treated as dead, since `alive` is still cleared.

The linker in another file now joins two one-parent families that share a child, and it wants to name both family references in its log line. It runs after parsing. `keepOneParentRefs` stores the references, read while the lexer's line text is still available, for families that have children but lack a resolvable husband or wife. `familyRef` then returns the stored reference, or an empty string for any other family.

Tests should pin down:
- the NPFX-in-given case;
- a name with surname slashes at word edges;
- a sex taken from a HUSB or WIFE role, with its exact log line;
- a CONC date;
- the joined-families log line that the linker test already expects.